Several test files each carry their own copy of the same helpers: redirecting HOME to a fresh temporary folder, recording what a host sees of a parameter, and rendering a component to an image. The copies have drifted apart. The preferences file test, for one, leaves XDG_CONFIG_HOME alone. Each helper should live in one place and be used by every test that needs it, so the copies stay consistent.

The preferences file fixture sets HOME in SetUp to a new folder under the system temp path, named with a random number. In TearDown it puts HOME back, or unsets it if there was none, and removes the folder. The editor test helpers have their own ScopedTemporaryHome, which also clears XDG_CONFIG_HOME and restores it afterwards. So this test could pick up a developer's real XDG config folder while the editor tests cannot, and the test-support code that is shared across files is the right home for the helper. I'll have the fixture hold a larkspire_test::ScopedTemporaryHome member and take `home` as a const path from its folder. Declaration order matters here: `home` is initialised from `temporaryHome`, so the scoped object has to be declared first. Restoring HOME then happens in the member's destructor, not in TearDown. That lets me drop SetUp, TearDown, oldHome and the cstdlib include.

One thing to check is what the shared helper does when HOME was unset at the start. The old editor version set an empty string rather than unsetting, and that should be made consistent. The existing file-reading tests should keep passing unchanged. Ideally something also shows that folder() resolves under the temporary home even when XDG_CONFIG_HOME is set.